The evaluation's breakdown by term group, which the console display shows, is paid for by every evaluation the search makes. After each group of pieces, the code checks whether the display is on, and it keeps a copy of the accumulators just so it can tell the groups apart. That adds a run of tests and stores to the hottest path in the engine for a feature only the console uses. I want the search's evaluation to carry as little of this as possible, while the display still reports the same per-group shares for knights, bishops, rooks, queens, kings, pawns, passers and the rest.

Right now `full_evaluation` builds a `Snapshot` holding its own copy of `s.display` and the op/en accumulators. After the pawn structure and blocked pawns, after each pair of piece calls, after kings, after passers and at the end, it calls `record_term`. That tests the flag and, when it is set, calls the cold out-of-line `add_term_share`, which credits the accumulators' change since the last snapshot to the named group and starts a new one. The helper is kept cold and out of line, but the search still pays for eight tests between groups and for setting up the snapshot, on every evaluation.

Most of this bookkeeping is redundant, because the display already records each piece's terms per square: `credit` adds to `s.op`/`s.en` and to `square_op`/`square_en`. So when the display is on, I can get each piece group's share after the fact. I walk the board, skip empty squares and pawns, and add each square's values to the group for its piece type, mapping the type with `TERM_KNIGHTS + type - KNIGHT`. `TERM_PAWNS` is still set directly from the accumulators inside the existing display block. `TERM_OTHER` then becomes the final accumulator minus every group from `TERM_PAWNS` up to `TERM_OTHER`. That covers blocked pawns, candidates, pins and the side-to-move bonus in one place, and before the change all of those already went to `TERM_OTHER` through the snapshots. I do all of this in a new `share_out_terms` that `finish_display` calls, so the cost falls only on display evaluations.

Passers are the exception, because `eval_passers` probably credits pawn squares, which the board walk skips. A cheap fix is to take the accumulators away from `TERM_PASSERS` just before the passer loop and add them back just after it. That leaves the group holding the change across the loop, with only two unlikely tests in the hot path. I'll have `add_term_share` give way to a cold `add_passer_share(s, sign)`, and `Snapshot` and `record_term` are no longer needed.

Several assumptions need checking. The group enum has to list knights, bishops, rooks, queens and kings in the same order as the piece types starting at `KNIGHT`. `TERM_PAWNS` has to come first and `TERM_OTHER` last among the summed range. Every piece group's shares are now added with `+=`, so `begin_display` or whatever clears `eval_display` has to zero `term_op`/`term_en`. The big open question is whether everything piece helpers and `king_eval` add reaches the accumulators only through `credit`, and always at the piece's own square. Anything added another way would silently move into `TERM_OTHER`. I'll update the comment on `credit` to say that everything a piece scores must pass through it.

I'm not taking the other route the code suggests, which is to keep the snapshots and just hoist the flag. It still leaves a compare and copy between groups, and the per-square records already hold the same information for free. Working out passers from squares as well would mean separating pawn-structure from passer values on the same squares, which the two-sided accumulator trick avoids.

A test should evaluate a range of positions with the display on and check, for each colour, that the group shares add up exactly to the final op and en accumulators before scaling. It should compare the per-group values against a reference breakdown for positions with all piece types, kings under attack, passed pawns, candidates and pins. It should also confirm that repeated display evaluations don't carry shares over, and that evaluations with the display off give the same score as before.